When the console is run without the virtual device, it builds its own ALSA sound device provider. The rest of the program builds others of its own. The console should reach the sound device exactly as the program does, through the one shared set of devices, so that behaviour and state do not diverge.

Today main holds a unique_ptr to a SoundDeviceProvider. With the virtual_device option it fills it with a VirtualSoundDevice that accepts 192000 at exclusive share mode. Otherwise it calls make_alsa_sound_devices. That second path is a separate ALSA provider, distinct from the process-wide one the output code keeps in system_sound_devices(). Local playback also keeps its own static one in system_local_playback_env. Several providers for one physical device means the console's view can drift from what playback uses.

I make devices a plain pointer that defaults to &system_sound_devices(). Only the virtual case needs ownership, so I keep a separate unique_ptr, virtual_device, that lives alongside main's scope, and point devices at it. The CommandEnvironment then takes *devices as before. This relies on system_sound_devices() being declared where main can reach it, which probably means moving it out of the output file's internals into a shared place. I still need to check that. A test should pin down that the non-virtual console and the default start_local_playback see the same provider instance.